The results table from the real-udisks card test puts each card state into a single cell. That cell mixes the file system type, cluster size, label, the files with their hashes, and any read error. This makes the table hard to scan and the columns hard to compare. The file system and the files should each get their own column, for the card both before and after. File names should be shortened to their base names so the cells stay narrow.

Right now `record` writes one markdown row with four cells: the case, `describe(before)`, `describe(after)` and the message. `describe` puts the files and any error into the same string as the FAT type, cluster size and label, joined with "; ". That one string is where the clutter comes from. I am narrowing `describe` to the file system summary only. `describe_files` takes over the files and the error, and it now prints the filename part of each path rather than stripping the leading character. `record` then builds six cells: what, the before file system, the before files, the after file system, the after files, and the message.

I could keep `describe` intact and split its output inside `record`, but parsing text back apart is fragile. Separate functions are cleaner. The table header, wherever it is written, probably needs two extra columns to match. A test should pin the six-cell row, "(none)" when there are no files, the error appended after the files, and the shorter "no file system (byte 0 …)" text.